The ALSA message tests quietly skip themselves when the ALSA library is missing. The start-without-a-device test also only checks for ALSA's first report when the library happens to load. Because of this, a build machine lacking the desktop library's packages still reports these tests as passing or skipped instead of failing them. The tests also set environment variables with setenv and never restore them, so later tests in the same process inherit the SDL platform, the alsa driver and a bogus AUDIODEV. I want the tests to fail loudly when ALSA is absent, and to leave the environment as they found it.

Right now StayOffStderrAndTheLogAndTheFirstIsKept dlopens libasound.so.2 and calls GTEST_SKIP when that fails. AStartWithoutADeviceLogsOneLineWhy calls setenv for LUMO_PLATFORM, SDL_AUDIODRIVER and AUDIODEV and never undoes them. It then expects "; ALSA's first report: " in the log line only if a second dlopen succeeds. The effect is that a missing ALSA is hidden, and the process environment is polluted for whatever test runs next. Nearby tests already depend on the desktop library's packages being installed, and the desktop tests are moving to hard failures, with an opt-out through LUMO_SKIP_DESKTOP_TESTS. Given that, ALSA should count as a requirement, not an optional extra.

So the skip becomes ASSERT_NE(alsa, nullptr), and the message includes dlerror() so the cause is visible. The conditional check becomes an unconditional EXPECT_NE on the "first report" substring. Once the library is required, "No sound" must always carry ALSA's reason. For the environment I'll use LumoTest::ScopedVariable from tests/support/ScopedVariable.h, which other tests already use for the same job. It restores each variable when the test ends, including when an assertion returns early, and that lets me drop the cstdlib include. I could save and restore the values by hand, the way the SDL smoke test does today, but that is wordy and gets skipped on an early return.

One edge case remains. Several tests in one process start AudioOutput, so the restored SDL_AUDIODRIVER and AUDIODEV must not leak into the SDL audio smoke test. That test should clear them itself, which the companion files already do. The tests should pin two things: exactly one logged line, starting with "No sound: ", containing ALSA's first report; and nothing printed on stderr.